When a report is saved, status panel 2 shows "Report saved as :  " followed by the full path. A long path does not fit the panel's width, so the file name, the part that matters, gets cut off. The panel should show the leading words and the file name whole, shortening the folder in its middle when there is no room. It should shorten the name only when the name alone is too wide. A hint on the panel should show the whole text.

Today SetStatusPanel hands the whole string to a plain QLabel through setText. Nothing fits the text to the panel's width, so a deep folder or the long name the program proposes spills past the edge. The label only sees one string, so it cannot tell the lead words from the path. I'll add an overload that takes the lead and the path apart and passes both to a StatusPanel widget that does the eliding. The one-string form stays for plain texts. OnStatusPanel still gets lead plus path, and StatusPanelText should return the whole text, not what is shown on screen.

StatusPanels becomes an array of StatusPanel*. CreateControls and EndRun change to match. The test should check, in the panel's own font and width, that:
- the shown text fits the panel and starts with the lead;
- the tooltip holds the whole text;
- short paths come through unchanged;
- deep or non-Latin folders keep "/name" whole;
- the cut never splits a surrogate pair;
- a following plain text drops the tooltip.